When the main window accepts, delivers, completes or cancels a Zentoba order, it blocks while the platform answers. Until the answer arrives the window stops painting and appears hung. The window should keep painting during the wait. The screen that asked should take no input meanwhile. The order should still change and be stored only once the platform's answer is in.

Today ZentobaOrderChange runs the whole exchange on the calling thread. It reads the text into an OrderChangeRequest and calls SetZentobaOrderChange on g_pZentoba. After an accepted change it stamps the order and stores it through COrderDao::UpdateOrder. The main window calls it from its message handlers, so painting stops for as long as the platform takes. I'll let the caller pass an optional runner that carries out the exchange and returns its result. With no runner, the exchange runs inline as before, so other callers and the existing tests keep their behaviour. That means adding the <functional> include.

The exchange must touch only its own copies, so it works on the request, a local reply buffer, and a copy of the account. The account is probably renewable mid-wait (its cert_key), so I copy it under g_csOrderMap, as the workers do. The order itself is changed and stored only afterwards, on the caller's thread. I'd rather take this route than move the whole function off-thread, because OrderRecord belongs to the GUI side. A test should run the exchange on another thread through the runner. It should check that the order and its stored status are still unchanged when the runner returns, and that they change once the call completes. It should also check that a refusal still comes back through the runner and leaves the order as it was.